The Monte Carlo option pricers give wrong prices with Euler or Milstein time marching at high volatility over few steps. In those cases many steps carry the asset below zero, and the estimate can end up far outside the option's possible value. A call at volatility 5 on one Euler step is priced near twice the spot. Barrier options are affected too. Both the vanilla/barrier pricer and the Asian pricer should refuse these inputs when the below-zero mass moves the estimate beyond its own error. The message should name exact marching and the step count ("numSteps" or "numFixings") that would price.

Today priceOptionMC fills the European contract, validates it and goes straight on to pricing. The only thing that stops it is the knock-in shortcut. priceAsianOptionMC does the same after validateAsianContract and the Sobol fixings check. Nothing looks at how much probability an Euler or Milstein step puts below zero. That mass grows with volatility times the square root of the step length and shrinks as steps are added. With few, coarse steps, the paths held below zero bias the estimate by more than its standard error, so the error bars give false comfort.

The rule has to compare that bias with the estimate's error. I'll call a shared check, requireMarchingFloorWithinError in montecarlo/marching_floor.h. It takes the marching scheme, the drift (intRate minus divYield), the volatility, the expiry, the number of steps and the path count, plus the argument name to put in the message. The final boolean differs between the two callers, true for the option pricer and false for the Asian one; I'll look up what it controls in that header. Checking before the knock-in shortcut is deliberate. With barriers or without, the below-zero mass is what lets an estimate go past the option's possible value. On one Euler step, for example, a down-and-out call is worth the vanilla on the paths above the barrier. For Asians, the steps are the fixings.

The error falls with the number of paths, so I need the path count the engines actually use. Sobol counts are powers of two: the exponent is numPaths clamped at 0, and under early exercise it is raised to numLSPaths and at least 10. Pseudo-random counts are 1000 times numPaths, with numPaths at least 1; early exercise raises that to 1000 times numLSPaths and at least 1000. A local estimatePaths mirrors those rules, and it needs <cmath> for ldexp.

Tests should confirm that refused cases name "timeMarching 1" and the step argument, and leave the outputs untouched. The refused cases are the vol 5 call on one Euler or Milstein step, a two-step Sobol put, an American put and an up-and-out call. The neighbours must still price within their error plus the scheme's slack: exact marching, 64 Euler steps, 16 Milstein steps, and vol 0.3. The "at least N" in the message must price, and N−1 must not. An Asian case at vol 2 with four fixings is refused, and exact marching prices it.